Several tree operations on scene objects call themselves once per level of the hierarchy: resolving an object's global frame, invalidating descendants after a frame edit, the state and max-mouse-move setters that push a value to every descendant, and the name lookup for a descendant. A scene with a very deep parent chain, such as one loaded from a file with long chains, can exhaust the call stack and crash. These operations should handle a hierarchy of any depth. Their results, visiting order and search order must stay exactly as they are today.

Today `validateGlobalFrame` copies the local frame and, if there is a parent, first calls `parent->validateGlobalFrame()` and then composes with `localToGlobalFrame`. On a long chain of invalid ancestors this recurses once per level. `invalidateDescendants` recurses the same way through every child. The setters `setState`, `enableState`, `disableState`, `toggleState` and `setMaxMouseMove` each recurse through `firstChild`/`nextSibling`. `getDescendant` first scans the direct children and then recurses into each child in turn. Stack depth grows with tree depth, and nothing bounds tree depth, so a deep hierarchy overflows the stack.

The header is gaining an explicit-stack pre-order walker, `MDL_iWalkBelow`. It takes an enter callback that returns into, over or stop, and an optional leave callback that runs once an object's subtree is done. It is backed by `MDL_ObjectStack`, which keeps 32 entries inline and then grows on the heap. I want every one of these walks on that walker, not a separate hand-rolled loop in each function. That keeps a single definition of the traversal order, and the other walks changing alongside this one, such as the shape-extremes `walkBelow` and `detachObject`, share it too.

`validateGlobalFrame` is not a downward walk, so it gets its own treatment. If there is no parent, or the parent's frame is already valid, I compose directly. Otherwise I push this object and each ancestor onto an `MDL_ObjectStack` while their frames are invalid. The loop stops at the first valid ancestor or when it runs past the root. Then I pop and compose top-down, so each parent is valid before its child composes against it. A root with no parent composes to its local frame alone, which matches the old behaviour.

`invalidateDescendants` depends on a specific order. Each child must re-express its local frame against the parent's frame from before the edit. That means the parent's `globalValid` must not be cleared until all of its own descendants have run `validateLocalFrame`. The old code did validate, then recurse, then clear. On the walker, that becomes `validateLocalFrame` in enter and clearing `globalValid` and setting `moved` in leave, which runs after the subtree. Leave receives objects in post-order, so the timing is preserved. The state setters only need a pre-order visit, and as before they touch descendants only, not the object itself. I wrap that pattern in a small `changeDescendants` helper.

`getDescendant` has a subtle search order. It checks this object's direct children, then walks the subtree in pre-order and checks each visited object's direct children. The old recursion does exactly that: it scans c1's children before descending into c1's first child. So I keep a `childNamed` helper. I call it on `this` first, then on each object the walk enters, and I return stop as soon as something matches. Leaves cost only an empty child scan. A null name still returns null early.

Tests should build a single chain many thousands of levels deep and check the following. Global frames resolve from the leaf, invalidation reaches the bottom, every setter reaches the deepest node, and `getDescendant` finds a name at the bottom, all without crashing. Another test should invalidate a middle ancestor while the upper ones stay valid, and confirm the composed frames match a direct product. For `getDescendant`, a tree with repeated names should return the same object the breadth-of-children-then-pre-order rule picks. For `invalidateDescendants`, edit a parent and check that the children's global frames are unchanged once revalidated.